A command the socket takes at once is reported as delivered synchronously, while a queued one is reported later from the loop. The hold can then go to a sender whose write did not complete last. Every written command should be reported from the loop, in completion order.

Today SendCommand returns a Delivery. When it is Written, the caller treats the command as delivered on the spot. The test recorder mirrors the client service here: it calls CommandWritten itself and returns the delivery. Queued commands reach the listener only later, through CommandWritten from the loop. The two paths race. A command written straight away can be recorded ahead of an earlier queued command whose completion is still pending, so the arbitration hold ends up with the wrong sender. The camera is changing so that SendCommand returns nothing and reports every written command, immediate or not, through the listener from a completion on the loop.

The test helper then has to stop reporting anything itself. It should only call SendCommand and rely on CommandWritten arriving from the loop, the same way ClientServer::Forward will. Tests that used the returned Delivery probably need a look, and so do tests that expected a delivery recorded before the loop runs. They should drive the loop, for example with RunFor. A test should pin down that delivery order follows write completion, including an immediate write that comes after a queued one.